When a CATextLayer is a sublayer of a layer-backed view, the rendered window does not keep up with it. Once the text layer has been drawn, changing its string, font, font size or colour does not show up in the next rendered image. The text should appear when a string is set and redraw whenever these properties change, the same way other layer changes already do.

The window decides whether to repaint by building a signature of the layer tree in signatureOf. The signature hashes generic CALayer state such as masksToBounds, the contents image and the mask, then walks the sublayers. Nothing in it covers the properties particular to a CATextLayer. Setting a new string therefore leaves the signature unchanged, and the renderer reuses the old image, just as it does for any unchanged layer. CAShapeLayer probably has the same gap with its path, fill colour and stroke colour, so I'll handle both. Inside signatureOf I'll use dynamic_cast to detect each subclass and hash its drawing inputs. Colours go in through CAValueDescription, and font and path go in by pointer. Making the generic CALayer signature aware of subclasses through a virtual hook would be tidier, but the animation headers belong to another module. Hashing locally keeps the change inside the window code. If a path is mutated in place, its pointer stays the same and no repaint happens, which is worth checking later.

The test builds a layer-backed NSView with a text sublayer and counts non-white pixels in the rows the layer covers. With no string the count must be zero. After "Hello" it must be positive, and after a longer string it must be larger still. That confirms each string change forces a fresh render.